The reconstruction and screening tests build large synthetic rotations, and they take too long to run as a routine check. I want them to use smaller inputs and still prove the same things: the nine passes still converge toward the true wind; the screening limits, the velocity-count threshold, the pass-zero fallback, the in-situ density warning and the density base at the source surface all behave as they do now. No assertion should get weaker or be removed. This matters because the slow cases discourage running the suite often while the reconstruction code is being changed.

Every slow case starts from MakeSyntheticRotation. The convergence test asks for 500 observations with the default second argument. The screening and reconstruction cases ask for 300 observations, a second argument of 30, and a third argument of 0 or 1. The convergence test sizes its maps as kNLngMax times kNLatMax times r.nT, so the second argument is probably the time dimension of the rotation. That makes it a direct factor in the memory used and the work done per pass. It is also the cheapest thing to cut without changing what each test checks.

In the screening-style cases I leave the observation count at 300, because those tests index into it. Screening sets VOBS(7) above the limit. The density-only test zeroes indices 151 to 300 against NLVMIN = 200, so it depends on exactly 150 valid velocities remaining. Changing the count would quietly change what those tests mean. So I lower only the second argument, from 30 to 20, and keep the third argument (0 or 1) as it is. The in-situ-density test depends on which variant that argument selects.

For the nine-pass convergence test I reduce both the observation count, from 500 to 400, and the time dimension, which I now pass explicitly as 24. I don't rely on the default, because it is unclear and it could drift. This is the riskier change. With fewer observations per time step and fewer steps, MapError between pass maps and the truth grid may fall more slowly. I need to confirm that the test's tolerances still pass with margin and don't only just pass. If they only just pass, I keep the larger count rather than loosen the bound.

I could instead make the defaults inside MakeSyntheticRotation smaller. That helper is probably shared with tests in other files, though, and changing it would affect them without anyone noticing. Choosing the sizes at each call site keeps the change local and readable. After the change, each test should still fail if its behaviour breaks. In particular, the density-only run should still fall below NLVMIN, and the density base should still equal DEN1AU (1/RRS)^2 everywhere when bGcon is off. Both checks should hold regardless of the smaller grid.